Repaints sometimes stutter when the resize cache ends a pass and drops many scaled pictures at once. Freeing the memory of large images on the interface thread takes milliseconds, which a repaint cannot spare. That release should happen off the interface thread, so repaints stay smooth.

Today CImageResizeCache::EndPass erases every entry whose used flag is false, straight from std::erase_if. Each erased entry owns its QImage, so the last reference goes away right there and the pixel buffer is freed on whichever thread runs the repaint. For big scaled copies, handing that memory back to the system is slow, and it lands in the middle of painting. Decoding and scaling already run on the picture worker pool, so the header that declares that pool is the natural home for a small helper that takes a vector of QImages and lets them go on a worker.

In EndPass I move each unused entry's picture into a local vector inside the erase predicate. After that, the entry itself only destroys an empty image, and I pass the vector to the helper. The helper returns at once when the vector is empty, so passes that drop nothing queue no work. Otherwise it starts a task on PictureWorkers() at a priority of 100, meant to put it ahead of any other queued work. Where the queued decode work sits relative to that still needs a check. The task captures the vector by move and clears it, so the last reference dies on the worker. A test should pin down two things: EndPass still removes exactly the unused entries, and the moved-out images are no longer held by the cache.